The game decides whether the kvxdata archiver is installed and intact by checking that its file size equals the size it expects. When a packager strips the binary, the size changes and the game calls a good archiver damaged. The game should recognise the archiver reliably even after stripping, and a packager should be able to see what identity the archiver carries.

Today KvxdataProcess is built with an expected size and compares QFileInfo's size against it in installed(). Stripping symbols or rebuilding changes that size, so a working archiver reads as Damaged. My fix is to give the archiver a fixed identity string from a shared header. The process side then opens the file, maps it, and looks for that string. I reject an empty file or one larger than kLargestArchiver before mapping it. I choose this over checking a hash because a hash breaks under stripping just as the size does. That lets the constructor drop its size argument, and the callers must change to match.

In the archiver's main I handle a lone "--version" argument before parseCommandLine. It prints kArchiverIdentity and exits with 0, so a packager can check which archiver they have. The identity has to stay in the binary as a string literal, and printing it helps keep it there. The tests that built a fake archiver padded to the shipped size should now append the identity instead. A test should check that a file with the identity comes back Ready, and that a file without it, or an empty one, comes back Damaged.